The trap-decoding test's wait for a received alarm is spread across a separate count helper and a second lock to take the record. It should check and take in one step, still giving up after three seconds with an empty record.

Right now WaitForOne polls ReceivedCount(), which takes m_receivedLock just to read the size. Between checks it calls QTest::qWait(5). After the loop it locks again, then returns either the first record or an empty AlarmRecord. That is two lock acquisitions and a helper whose only caller is this loop. The emptiness check and the takeFirst cannot drift apart, though, since they share the second lock. I'd rather test and take under a single lock in each pass, returning the record as soon as one is there and an empty one once the deadline has passed.

A for loop with the qWait in its increment works well here. The QMutexLocker lives only in the body, so the lock is released before qWait runs events. That matters if the listener's append needs the same lock while we wait. The time-out behaviour stays the same: callers still get an empty record and reject it in their comparisons. With the helper gone, its declaration also comes out of the class.